The hostile-gateway tests carry their own adapter fixture, with their own static delivery counter and callback, which duplicates what the shared test helpers already provide. Some of its coverage also repeats other suites. The long status line case belongs with the per-operation exchange outcomes, and the "waiting for an answer" phase of the delete test repeats the shutdown suite. I want this file to keep only what it alone covers: refusing an oversized head, connections the gateway closes, and a prompt delete while the poller connects or parses. It should use the shared delivery recorder so there is one way to observe callbacks.

Today this file defines HostileAdapterTest. Its StartAdapter sets the nap length, builds a VurodoroViri_Druvel, points it at the gateway with SetUrl and SetRequestPort, and installs a static Delivered callback. That callback bumps s_deliveries, stamps s_lastDelivery and clears the map. TearDown resets the adapter and puts the nap back to 100 ms. Only two tests use the fixture. One is ALongStatusLineFailsCommandsAndPollsWithOneLineEach, with its AnswerEveryRequest helper. The other is DeleteIsPromptWhileThePollerConnectsWaitsOrParses, which walks three phases: connecting, waiting for the answer, and parsing a large result list.

The new exchange suite runs every posting operation against every ending. One ending is a 413 with a reason one byte over VurodoroViri_kLastReplyLimit, and the suite checks the return value, the log line and the diagnostics for each operation. That makes the long status line test redundant here, so I drop it along with AnswerEveryRequest. ShutdownTest already aborts a result request that hangs or is answered slowly, so the "waiting for the answer" phase adds nothing either. A short comment will say that waiting belongs to ShutdownTest, and the test is renamed to DeleteIsPromptWhileThePollerConnectsOrParses.

Once those two go, the fixture has a single user. Rather than keep a bespoke fixture, I make the remaining test a plain TEST that uses DeliveryRecorder, so the include changes from adapter_fixture.h to delivery_recorder.h. The test still needs the time of the last delivery, so I hand Reset a callback that stamps a function-local static atomic and clears the results. Keeping it static means the lambda needs no capture. The recorder is reset once, before the phases, so its delivery list keeps growing across phases. Each phase therefore records the list's size before it builds its adapter. After the delete, the "callback started after delete" check runs only if that size grew, which matches the old per-phase zeroing of s_deliveries.

Inside the loop I build the adapter by hand: SetRequestPort to the gateway's port and SetResultCallbackFace to DeliveryRecorder::Callback. I no longer call SetUrl. I expect the adapter's default base URL to be the local one the raw gateway listens on, since the new suite treats a missing URL as the local address, but I should confirm that before relying on it. The hand-written loop that waited for RunningPollers to reach zero becomes EXPECT_TRUE(NoPollersWithin(seconds(10))). I need to check that this helper comes in through the new include or something else the file already pulls in. LogCapture moves from fixture member to a local, so a stray log line still goes to the capture and not to the real hook.

The nap length was set to 1 ms per adapter by StartAdapter. Now I set it once at the top and reset it to 100 ms at the end of the test. Without TearDown, a fatal assertion partway through would skip that reset, so I should check whether any ASSERT sits inside the loop. The phases themselves stay as they were: connecting first, where the first poll comes at 80 ms and the phase sleeps 300 ms, then parsing the 16.6 MB list that sits just under the reply cap.

What the test must still pin down is unchanged. For each remaining phase, deleting the adapter returns in under 250 ms. No poller is left running within ten seconds. If a delivery happened, the last one started before the delete began. The oversized head test and the gateway-closed tests are untouched, and so are MillisecondsSince, kFlood and kMostBytesBeforeRefusal.